When a target refuses a single change, sync handles it badly. A phone answering ERROR to one entry, a full store, or a card cut off on its way are all refusals of one change. Today only a content-parse refusal lets the run carry on; any other code stops the whole run. Even a parse refusal is simply dropped, because the next fast sync never offers that change again. A refused change should cost only itself. The other changes should still be carried, the run should end saying a change was refused, and later runs should offer the change again until it gets through.

Right now the `refused` lambda in `ApplyChange` prints the code and calls `SetError(rc)`. It returns false for everything except `ERR_PARSE`, so an ordinary per-entry refusal such as `ERR_REFUSED` or `ERR_FULL` aborts the transfer. For `ERR_PARSE` the run continues and the comment says the item "stays as it was on both sides". Nothing remembers it, though. Once the run concludes and the anchors move on, the change falls out of the next fast sync's log and is never carried. So we have two faults: too few codes count as one-change refusals, and a refusal is forgotten.

For the classification I'd rather list what must still stop the run than list what may continue. Those are a lost link, a cancel (`ERR_ENDED`), and the client's own failures (`ERR_SYSTEM`, `ERR_NOMEM`, `ERR_BADTAG`, `ERR_NOTOPEN`). `ERR_NOREADBACK` also belongs there: the item was written but its place is unknown, so offering it again could double it. Anything else negative that `NetUtil_isFaultErr` doesn't call a fault is a refusal. In that case I set `ERR_REFUSED` as the run's error instead of the raw code. I also log the item's text, or "(a removal)" when there's no item, so a user can see what the phone rejected.

To remember refusals I need per-side state, kept per pair in the database and keyed by the serial of the side the change came from. That state is the uid→action map loaded from earlier runs, the list refused in this run, and the set that got through in this run. Writes must happen in `Conclude` inside the same batch as the anchors and the plan drop. That way a crash can't advance the anchors while losing the refusal, or the other way round. A change refused again overwrites its stored action. A kept change that got through this run and wasn't refused again is dropped. In `TransferPhase` I mark a uid as through whenever `ApplyChange` succeeded without adding to `refused`. `Run` clears all three containers first so nothing leaks between runs. The database side needs keep, drop and list calls, plus `RemovePair` deleting these rows along with the plan and step rows.

On a fast sync I load the kept changes before `SyncChg_reduce`. A kept uid that the side's log already names needs nothing more, because the log carries the newer state. Any other kept uid gets a synthetic log entry with the stored action and no anchor. A slow sync compares everything anyway, so `FullCompare` only loads the kept map, to know which entries to drop once they get through. Re-offering there would duplicate work.

One edge: a refused change whose item its side deleted before the next run. If that deletion appears in the log, the log entry wins. If the source read fails for a kept uid whose record has no anchor, it's one of my synthetic entries. I then treat the item as gone, count it as through and move on, instead of failing the read. Only an entry without an anchor qualifies, so genuine read failures of logged changes still stop the run.

The test should run across `ERR_PARSE`, `ERR_REFUSED` and `ERR_FULL`. For each code it should cover a slow-sync insert refused midway: the others land, the run returns `ERR_REFUSED`, and the next run inserts exactly once. In fast syncs it should cover a refused write, removal and insert, with the opposite direction still carried, each retried once and then quiet. It should also cover a refused insert whose item is deleted before the next run, and check that a broken link still stops the run.